On Windows, the absolute path built for a data file mixes separators. The folder comes back with backslashes, but the file's own name is joined with a forward slash, giving paths like "C:\data\dir/file.csv". The whole path should use one consistent separator, matching the folder's own style.

Today absolutePathOf takes the file's own name, which is everything after the last "/" or "\". It resolves the folder through realPathOrName and joins the two with "/". The one exception is a folder that already ends in "/", where nothing is inserted. On Windows the real path of the folder probably uses backslashes, so the result mixes separators. A folder ending in "\" also gets a "/" appended, which produces "\/". I don't want to add a platform #ifdef. Instead I'll take the separator from the folder string itself: if it contains a backslash, I join with "\", otherwise with "/". That follows whatever realPathOrName returns, including the fallback to the bare name.

The edge cases are a folder that already ends in either separator, which should be concatenated directly, and an empty folder. For an empty folder the old code added "/" in front of the name, and the new code does the same because the separator falls back to "/". A POSIX folder name that legitimately contains a backslash would now switch to "\", which seems acceptable. Tests should pin down a backslash folder giving "\name", a folder ending in "\" giving no doubled separator, and POSIX folders unchanged.